Today the log writer only sends lines to the debug output channel, so once a process is gone, everything it logged is gone with it. We need the log to also land in a file on disk. This matters most when a process is killed outright rather than exiting cleanly, because those are the runs we most need to diagnose. Every line logged before the kill must already be in the file. The test helper program also needs a way to exercise this end to end.

The writer builds each prefixed line and hands it to WriteToDebugChannel, or to a sink if one is set. The header now says that lines also go to a log file once OpenLogFile succeeded. The other files now add OpenLogFile and CloseLogFile, and WriteLog now also calls WriteToLogFile. That write flushes after every line under a mutex, so nothing waits in a buffer when the process dies. The LogFile holder is deliberately leaked so threads can still log during exit. What is missing here is the helper executable's side: a child process that opens a file, logs, and then dies the way a kill would.

I add a `--log-to FILE COUNT` mode that calls LogToFileAndDie. It opens the file through Utils::OpenLogFile and returns 2 if that fails. It then logs COUNT numbered lines with UTILS_LOG_LINE and calls TerminateProcess on itself with code 9. Terminating itself rather than returning is the point: a normal return would run exit-time cleanup and could hide a missing flush. The unreachable return 3 makes any surprise visible. COUNT goes through _wtoi, so a bad value simply logs nothing. While adding the dispatch line, I also split the cramped `--name-threads` branch onto two lines to match the others.

The test should run this helper with some count. It should check that the exit code is 9 and that the file holds exactly that many lines, each carrying its number in order. It should also confirm the file is appended to, not truncated, when it already exists.